A damaged data offset can point an entry's stored extent into the data of an earlier or overlapping entry. It then inflates cleanly to the wrong length, yet it is not reported as damaged. Today only a damaged stored size that runs into the next entry's start is caught. Any overlap of stored extents should count, so such entries are rejected instead of silently producing wrong content.

Right now Walk throws when the stream completes with a length different from the recorded unpackedSize and takesInAnotherEntry holds. That check only asks whether some other entry's dataOffset lies strictly after this entry's start and before dataOffset + storedSize. An entry whose offset was damaged so that it starts inside another entry's data goes unnoticed. So does an entry that shares a start with another entry. The check only looks forward from its own start. I want a symmetric interval test instead: two extents overlap when each starts before the other ends.

I'm replacing the check with overlapsAnotherEntry. It compares the entry against every other index and skips only itself. Each extent is widened to at least one byte, because a single segment may record a stored size of 0. Without that, a zero-size extent would never intersect an extent that starts where it starts.

One consequence: writers that point several entries at the same start were deliberately exempt before. Under the new test they now count as overlapping. That is still only fatal together with a length mismatch.

The comment above Walk and the message in InflateProblem need the new wording. Tests should cover three cases:
- an entry that starts inside an earlier entry's extent,
- a zero storedSize entry inside another extent,
- the non-overlapping mismatch, which must stay a warning.